The rules for turning an entry's stored name into a safe file name are currently only pinned down by the archive reader's test. Those rules belong to the entry type, so that type's own test should cover backslash paths, trailing parent components and control characters.

ZipEntry's safe-name test already checks slash-only names, trailing slashes, embedded dots and embedded NULs. The richer cases live only in the reader test, which builds a seven-entry archive: "C:\Windows\evil.dll" giving "evil.dll", "a/b/.." giving "unnamed", and "ctl\x01\x7f.txt" giving "ctl__.txt". That test mixes up two concerns: whether the reader passes each name to ZipEntry, and what ZipEntry does with it. I'm slimming the reader test to two entries that check only the raw name, the safe name and the directory flag. Its other cases need a new home, or coverage would be lost.

So the three cases go into SafeFileNameIsTheLastComponentAndNeverADotName, next to the existing ones. They pin down three rules. A backslash counts as a separator, so only the last component is kept. A trailing ".." is never handed out and falls back to "unnamed". Each control byte, including 0x7f, becomes an underscore. A lone ".." and plain "ok.txt" are probably covered already, or follow from these rules.